The test suite only knows the 64-bit Windows filter module. We now build XMorvessan.8bf for 32-bit Windows too, through the win32 preset, and that module's PiPL names its entry point under the wx86 property instead of 8664. Today the PiPL file checks would fail in the 32-bit build, or would pass without checking anything useful. The 32-bit build's generated PiPL and its built module should each be checked against that width's exact expected bytes. The module check should also confirm that the image really targets the architecture the build claims.

Right now every file-level check compares against kExpectedPipl, the 64-bit table. That is right for the generated resource file and for the built module in the win64 build. In the win32 build both would carry a PiPL whose fifth property is keyed for 32-bit x86, so comparing them against kExpectedPipl would fail. The existing ThirtyTwoBitTableDiffersOnlyInTheEntryKey test does cover the 32-bit encoding, but indirectly. It encodes the 32-bit properties, checks that the four key bytes at a computed offset read "68xw", overwrites them with "4668", and then requires the result to equal the 64-bit table. That works as an assertion, but it never produces a 32-bit table anything else can compare against.

I want an explicit expected 32-bit table that the file-level tests can share. I'll spell out the fifth property by hand: its 16-byte header and the "PluginMain" name, 11 bytes padded to 12. Then I'll splice it into the 64-bit table at the offset where that property starts. The offset is the 10-byte PiPL header plus the four earlier properties, each a 16-byte header and its padded data, which is the same sum the old test used before adding 4 for the key. The splice takes the 64-bit bytes before that offset and after offset plus the entry's length. This assumes the 32-bit entry is exactly as long as the 64-bit one. It is, since both keys are four characters and both name PluginMain, and the old test's equality after a 4-byte overwrite already relied on that. Writing the whole 32-bit table out again would duplicate a long byte list and let the two drift apart. Splicing keeps the shared parts shared, and a byte-for-byte comparison still exposes any difference outside the entry.

A small chooser then picks the table for this build from sizeof(void*): the 32-bit table when pointers are 4 bytes, otherwise kExpectedPipl. The generated-file test and the built-module test both compare against it. That matches the rule the loader is getting: it reads wx86 or 8664 depending on its own width, so each build's module should carry exactly its own width's entry.

The 32-bit table test becomes a plain equality check of the encoded bytes against the spliced table. I'll add a round trip through decodePipl. piplString should return "PluginMain" for kPiplEntry32 and nothing for kPiplEntry64. That pins down that a 32-bit table offers no 64-bit entry point, which is what makes the loader refuse the wrong width with a clear reason.

For the built module, the PiPL alone doesn't prove the binary's width. I'll also check the PE file header's machine field: 0x14C in a 32-bit build, 0x8664 in a 64-bit one. That needs PeImage to accept PE32 optional headers, whose data directories start earlier than in PE32+, and to expose the machine value. Both are being added alongside this. Other work in the same effort:
- The helper-DLL refusal message in the Win32 module tests now depends on width.
- The EnumChildWindows callback has to become a named CALLBACK function, because a lambda doesn't carry the stdcall convention on 32-bit.
- The skip messages should mention both presets.

The remaining checks need a look against the 32-bit module, though I expect them to hold unchanged: only PluginMain exported, no second PiPL with id 16001, and no IMAGE resource with id 16000. On 32-bit, a stdcall export could be decorated. If exportNames comes back decorated there, that's a module-definition problem to fix, not something to loosen in the test.